Levels 18 and 19 need a redesign. Today both are mostly solid rock, with short routes. Level 18 also hinges on one tight timing: slipping past a scorpion onto the lift just as it reaches the bottom. Level 19 plays as one climb and then a drop.

Both levels should use their full width. They should give longer routes that are clearly solvable, with the hazards readable rather than pixel-timed. The start, the respawn points and the lift switch should stay where players expect them. The comment above each level should describe the route as it will really play.

Both levels are built in their Create methods from literal row strings. Level 18 is built in TLevel17 and level 19 in TLevel18, and the comment above each explains the intended route.

In the current level 18, 43 of the 155 cells are code 5, which I read as rock. The playable part is a staircase to the roof, a shaft, and two short corridors. Two moments depend on catching the lift exactly: getting past the second scorpion onto it at the bottom, and catching it again after the third key. Level 19 is also largely rock. The hero starts under three stacked locks without a key, climbs, drops into the middle corridor, and comes back to a single reachable lock. Neither level gives much to walk through. The first one probably punishes a missed timing harder than it deserves.

I keep the fixed points and rebuild everything around them. In level 18 the switch stays at (8, 0) and the lift stays at column 22, so the behaviour tied to those cells does not move. The resurrect point stays at (0, 2). The level becomes a long gallery walked four times:
- an upper gallery to the first key, returning to the start;
- the locked wall at (1, 2) into a lower gallery with three pits, each bridged by the ledge above, and two scorpion pens;
- the lift up through its locked ceiling at (22, 1);
- a roof with the third key at the west end and the gold lock at the east.

The pens replace the lift timing with a readable pattern: hop in behind the scorpion, jump it as it returns, and hop out before it turns. The second key lies beyond the second pen, so the pen is crossed twice on purpose.

In level 19 the resurrect point (0, 11), StartPlatform(2, PosTop) and the three ShowSide vase calls keep their positions, including the ankh in the middle vase. The rows become four corridors winding down the tower, each left by a drop that cannot be climbed back. The route ends at the lift shaft, where the lift carries the hero up to the key and back down to the one lock he can still reach. Past that lock are a hall with two bridged pits and steps up to the gold.

I could instead patch the old layouts by loosening the one timed spot and opening up a little of the rock. That would leave both levels as mostly-rock stubs, so I prefer to redraw the rows and rewrite the comments to match.

The edge cases are the one-way moves.
- In level 19 the step into the shaft is a fatal fall unless the lift is level with it or below. The two locks passed on the way down must open only into rock, so reaching them without the key cannot matter.
- In level 18 the top of the lift shaft on the roof holds the hero only while the lift is there. Crossing it to the gold needs the lift at the top.
- In both levels the keys must never sit behind the lock they open, and their number must cover every lock on the path.

Every row must keep its width: 31 cells in level 18 and 15 in level 19. The last row keeps its trailing 0.

Other levels in the set are probably getting a similar rework. I should check that nothing else assumes the old interior cells of these two levels.

A test, or at least a scripted walk-through, should check that each row has the expected length. It should also check that the switch and lift cells are unchanged and that the respawn points land on walkable cells. Finally it should play a full solve of each level, including the double pen crossing and the lift-level check before the shaft.